When a pack is deleted and its folder holds a hidden file, the editor leaves that file behind, calls the delete partial, and names the file in its message. On the game's platform a hidden file belongs to the folder like any other, so the delete should remove it and report complete. Separately, the import pack lists give bare folder names. A pack whose earlier delete was stopped midway looks healthy there, even though the title screen marks it. The import lists should mark such packs the same way.

Right now the pack-delete edge case for a hidden file expects `deletePack` on "Test Pack" to return Partial when the way is `Way::Hidden`. It also expects the message to contain "Test Pack\.hidden.fed". The emptying step treats a hidden name as not the pack's and leaves it in the folder. I want the folder emptied completely, except that our own delete mark goes last. Then the expectation becomes Complete for every way, and the Hidden-only branch and its message check go away. The test comment should say the hidden file goes with the pack. The accented pack "Café" is still expected to delete completely, with its UTF-8 folder gone from "Data Packs".

The import lists, `importablePacks` and `importPackList`, walk the subfolders of "Data Packs" directly and return plain strings. That gives them no way to show a pack left damaged by a stopped delete. I'd rather have them go through a shared listing that first finishes interrupted deletes and then flags each folder. The title screen's marking and the import marking then come from one place. Each entry carries the plain name plus a damaged flag, with a shown text that appends the mark. Filtering against the open pack and `listOrderLess` sorting must keep using the plain name, not the marked text. "- Cancel" stays first and unmarked.

The tests here now match entries by their name field. The accented "Caf\xE9" is still found in both lists, and its on-disk folder is still the UTF-8 spelling. The other import tests need the same field matchers. The screen test should build its expected rows from the shown text.